Both ZIP extraction jobs, the one that extracts to a directory and the one that extracts into the resource store, repeat the same setup by hand. Each opens the archive, optionally opens a second reader, builds a reader array indexed by lane, and works out the lane count. This duplication is easy to get out of step. The jobs should share one piece of setup, and their behaviour should stay the same.

Today ExecuteExtractFromZip declares a ZipArchive and opens it with openArchiveOfJob. It then calls openSecondReader, which returns null when recordLanes says fewer than two lanes, or when SetZipFilePath fails under HeldMessages. It stores both readers in a raw pointer array and passes `secondReader ? 2 : 1` to copyEveryRecord. The resource-store job copies this pattern exactly. Every caller has to keep the array, the null check and the lane count consistent. If the second reader is missing, indexing lane 1 would dereference null, and that is guarded only by the lane count.

I'll put this in one owning object that opens the first archive, optionally opens the second, and answers two questions: which reader belongs to a lane, and how many lanes there are. A failed first open still returns false. A failed second open is still silent and drops back to one lane, and Open returns true. Both call sites move to it, and openSecondReader goes away, so its declaration probably needs to come out of the header. Tests should check the single-lane path when the row count is small, and that Lanes() matches whether a second reader exists.